Some file names that a folder entry can legally hold do not round-trip through the file dialog. A name containing a backslash, a name of exactly 255 bytes, or a UTF-8 name with a space and an asterisk should all save through "Save As" without an error, show up in the file list, load with a click plus Open or with a double click, and be deletable after confirmation. A save must also leave no stray temporary file behind. Today these names probably fail in one of those steps.

Saving probably writes to a temporary file whose name is the target name plus a suffix, then renames it into place. For a 255-byte name that temporary name is longer than an entry may be. The open call then fails with ENAMETOOLONG, which `fileErrorFor` has no case for, so it falls through to `ErrPathFileAccess`. The user gets a misleading error for a name the folder can hold. A backslash is another risk: code written in a Windows style may treat `\` as a path separator, so I need to check that it is kept as an ordinary byte everywhere. A `*` may also be read as a wildcard by the list's pattern matching, which needs a look too.

I don't want to shorten or truncate the user's name to fit the suffix. Instead the temporary file gets a name of its own, not derived from the target, and the rename moves it into place. Where a name really is too long, I map ENAMETOOLONG to `ErrBadFileNumber` ("Bad file name or number"), which describes the problem better than a generic access error. The temporary file still has to be removed on every failure path.

The test loops over the three names. For each, it saves other.ilf at fine zoom 4, then sets zoom 3 and types the name. "Save As" must give no messages, the caption "Saved As", the name on Form2, and a file of 726 lines. Loading other.ilf must give zoom 4. A click on the new name must set `CurrentFile` to the full path, and Open must restore zoom 3 and the caption. A double click must load it as well. Delete must ask `Delete "path"?` and remove the file. At the end the folder must be empty, so no temporary file is left.